Converting a DIB to RGB only works when the header, colour table and pixel rows sit together in one packed block. Callers that hold these parts in separate buffers must first copy them into one allocation. I want a call, `pic_DIBPartsToRGB`, that takes the rows, the header and the table as separate pointers. Its output should be byte for byte what the packed conversion gives for the same image. A missing part or an unsupported header should be rejected with the usual invalid-argument error. This saves a copy and keeps the layout rules in the library, where they belong.

Today `pic_DIBToRGB` takes one global block and finds everything by offset from its start. The header comes first. For an 8-bit image the palette follows at 40 bytes, and the rows follow after 40 plus four bytes per table entry. That is how the test will cut the rows out of the packed block: it finds them at 40 + 5 * 4. Because all those offsets come from the block start, the entry point cannot serve a caller whose three parts live in different places.

The easy route is to allocate a temporary block in the new function, copy the parts in, and call the packed path. That costs a copy and an allocation on every call, which is exactly what callers want to avoid. I would rather let the converter work from three pointers: header, table and rows. The packed entry point would then only compute those pointers from its block and hand them on. That keeps one conversion routine, so the two paths cannot drift apart, and the test can insist on identical output.

The edge cases come from layout. For `BI_BITFIELDS` the three masks sit right after a 40-byte header, so I treat them as part of the header's memory. The caller passes header and masks in one buffer and may pass a null table, since no palette is involved. A paletted image without a table has nothing to map indices through, so it must fail rather than read through a null pointer. Null rows or a null output buffer fail too. I accept only `biSize` 40. Larger headers carry their masks and extra fields inside the header, so where the masks are read from would need a separate look, and I would rather refuse them for now. Every refusal sets the last error to 5, and a success must leave it at 0.

Beyond the converter itself, the public header needs the new declaration. The packed entry point probably needs a small rework to share the core. The documentation of error codes should mention the new call.

The test should put each part in a block of exactly its own size. The header goes in its own heap object, the table in a vector and the rows in a byte vector, so any read past the end of a part shows up under a sanitizer. For a random 7×3 paletted image it checks that the parts output equals the whole-DIB output, and spot-checks one pixel against the palette. A 2×1 16-bit 565 bit-field image checks that pure green expands to 252 and pure red to 248. Finally it checks that each rejected case returns false and sets error 5: no table for a paletted image, null rows, null output, and `biSize` 108.